Solution sets and lists of candidate roots can only be written as ready-made text today. An expression cannot hold an interval, a finite set in braces, a union, ℝ, ∅, "ℝ without these points", infinity, or a bare "±2". So these parts of a worked step don't get the HTML, LaTeX and spoken forms that the rest of a step gets. I want all of them to be expressions like any other, so that "]-∞; ≈ -0,5] ∪ {(1+√5)/2}" or "±1, ±2, ±4" comes out correctly in every output and in the user's language.

Today the Nó enum holds the forms a worked step writes: Nome, a two-member MaisOuMenos, Decimal and Ou. The relations come after them, starting at Igual. ÉRelação is simply nó >= Nó::Igual, so any new kind has to sit before Igual or it would count as a relation. In the rational-root code, ListaComSinais glues "±" and ", ±" onto strings. Solution sets probably reach the page the same way, as text built beside the expression writer. So neither can be rendered through the HTML, LaTeX or speech paths, and a decimal like "-0,5" inside a set can't adapt to LaTeX's "{,}".

I am adding node kinds for sets: Infinito, Intervalo, Chaves, Lista, União, Reais, Vazio and SemOs, each with a constructor. Infinito and Intervalo need no new fields. The sign of infinity goes in número, and the interval's closed ends go in expoente as bit 1 for the left and bit 2 for the right. União of a single member returns that member, as Ou already does. For "±2" I let MaisOuMenos take one child rather than adding another kind. That has a cost: ComeçaPorMenos must no longer look at the first child of a one-child MaisOuMenos, or "±-1" logic would wrongly add brackets. The writer prints the one-child form as the ± sign with its blanks trimmed. In the same way, a relation with a single member writes its sign before it, so an interval end can read "≈ -0,5". I need to spell that out in the comment on the relations.

There is an edge case in the separators. Members are normally parted by ", ", but a comma-decimal among them makes that ambiguous. So any set or interval containing such a decimal, however deeply nested, uses "; ". For speech, Vocabulário gets infinito, união and semOs, defaulting to the bare signs "∞", "∪" and "\", as the other step-only signs do. The writer's style gets its own set of bracket and sign strings, so LaTeX can use \left], \{ and \cup.

Other code has to follow. ListaComSinais should return a Lista of one-child MaisOuMenos nodes, and ConjuntoDaCondição should probably carry the set as an expression next to its text. Tests should pin down these outputs. The union of a half-open interval to -∞ with a braced golden ratio should give "]-∞; ≈ -0,5] ∪ {(1+√5)/2}", along with its LaTeX form. "ℝ \ {-1, 2}" and "±1, ±1/2" should also be checked. A property test should check that the expression form of every condition's solution set renders in HTML to exactly the text written beside it.